The live-simulator test for the real-time sheet still starts its simulator through a Qt-typed helper of its own. Other tests use the shared simulator-process support, so this one should too. The simulator's readings should also hold still during the test, so that checks on filled-in and restored values do not depend on drifting numbers. Both simulator runs, the first with the high-pressure alarm and the one after the controller is lost, need the same steady behaviour.

Today `openPort` takes a `const Simulator&` and reads `device()` as a QString, checking `isEmpty()` and converting with `toStdString()` before passing it to `form->setText("rdCOM", ...)`. The test builds the first simulator from `QStringList{"--alarm", "high-pressure"}` and the replacement from an empty list. I want both to run through the shared process helper in `support/SimProcess.h`. That helper takes its arguments as a `std::vector<std::string>` and returns the device as a `std::string`. The empty check then becomes `empty()`, and the conversion is no longer needed. `openPort` will take a non-const `SimProcess&`, probably because querying the device is not const there. The file also needs `<vector>` for the argument lists.

I'm also passing `--steady` to both runs. The test counts poll cycles until the sheet fills and later expects the values to come back after the port is reopened, so readings that wander would probably make those comparisons flaky. The second simulator is the easy one to miss: without the flag, the recovery half of the test would run against moving data. The alarm argument stays on the first run only, because the LED checks rely on it. The test should still confirm that the sheet fills within two poll cycles, that the LEDs drop once the controller disappears, that the button returns to "Open", and that the values return with the new simulator.